Opening a window's system menu sends the menu notifications in the wrong order. WM_INITMENU and WM_INITMENUPOPUP go out first, and the loop-entry notice comes later, if at all. A window made directly through the window layer, with no framework form behind it, never hears that a menu loop started or ended. Programs that set up or tear down state around menu loops should get WM_ENTERMENULOOP (wParam FALSE) before the menu is prepared and exactly one WM_EXITMENULOOP once it closes, before any chosen command arrives. Menu handles should also stop being raw object addresses and be issued like the other handle kinds.

Right now OpenWindowMenu prepares the system menu with WM_INITMENU and WM_INITMENUPOPUP, hands it to the installed tracker, and then posts the chosen command. It never sends WM_ENTERMENULOOP or WM_EXITMENULOOP itself. The form test's expected log shows "enter" after "popup system", so the framework side probably sends the loop notices from inside its own tracking. A window built on the window layer alone gets no loop notices. Even a form gets them in an order Windows doesn't use, because for a menu bar the loop is entered before WM_INITMENU.

The fix is to have the window layer own the pair of notices. I send WM_ENTERMENULOOP with FALSE, since this is not a TrackPopupMenu, before WM_INITMENU. I send WM_EXITMENULOOP with FALSE after the tracker returns and before the command is posted. Doing this here rather than in the framework's tracker means every window gets the same sequence, even when no tracker is installed. The framework code that now emits "enter" and "exit" still needs a look. If it keeps sending them, forms would see duplicates. The updated form test expects only one of each, so that side probably has to drop its own.

To make the exit reliable, I restructure the early returns. Before, a dead window, a menu destroyed during WM_INITMENU, or a missing tracker each returned at once. Now I only bail before the exit if the window itself died, since there is nothing to notify. A menu that vanished or a missing tracker just skips the remaining steps and leaves command at zero, so the loop is still left. If WM_ENTERMENULOOP kills the window, I return without sending anything more. The local shared_ptr copy already keeps the menu data alive through the loop. IsMenu still catches a handle the program destroyed in the meantime.

The menu handles are the second part. HMENU is currently the TMenuData pointer itself, validated against a set of live pointers. A freed menu's address can be reused by a later allocation, so a stale HMENU could then pass IsMenu and name a different menu. Kernel handles and icons are moving onto the shared handle table with their own kind numbers, so menus take the next kind. TMenuData stores its issued handle, registers in its constructor and removes itself in its destructor. MenuOf becomes a table lookup, and GetSystemMenu and WindowCommandEnabled hand out the stored handle instead of the pointer. The table is leaked on purpose, like the others, so menus destroyed during static teardown still find it. The now-unused unordered_set include goes away.

Anything else that casts between HMENU and TMenuData directly would break quietly, so I need to search for such casts. The tracker's callers receive the HMENU and should go through MenuOf too. That needs checking as well.

The tests should pin down the exact prefix before tracking: WM_ENTERMENULOOP with wParam FALSE, then WM_INITMENU with the menu handle, then WM_INITMENUPOPUP with MAKELPARAM(0, TRUE). They should also check for exactly one WM_EXITMENULOOP with FALSE, logged before the posted WM_SYSCOMMAND is pumped. The form-level test's order becomes enter, init, popup system, selections, exit, command. A raw window made with CreateWindowEx, opened with Alt+Space and dismissed with Escape, should log enter, init, exit and leave no menu loop active.